Test helpers for the HTTP test server install their libcurl transport into a process-wide slot. Every later transfer then silently uses it, and tests and tools have to remember to reset it. Each test or tool should instead get its own transport to this server or port and hand it to the transfers that need it.

Right now HttpTestServer::InstallTransport and InstallTransportToPort build CurlTransportSettings with the port override and the two timeouts. They then pass the result of MakeCurlHttpTransport straight to SetHttpTransport. So the helpers have a side effect on global state. Callers wrap or replace the current transport through CurrentHttpTransport, and some tear it down with SetHttpTransport(nullptr) in destructors or after child runs. That couples tests to one another and hides which transfer uses which transport.

I'll keep the settings construction exactly as it is, with the same default timeouts, but return the shared_ptr<HttpTransport> and rename the helpers to Transport and TransportToPort. That way nobody mistakes them for installers. The header declarations change to match. The callers also need work. The lifecycle and fault tests keep a transport_ member and assign it. Code that starts transfers directly sets get.Transport. The update server stores its own transport and drops the nullptr reset, and the write-limited child and the benchmark tool pass theirs explicitly. Tests should show that a transfer given this transport reaches the server. They should also show that the short stall and connect timeouts still take effect.